The debug callback that the OpenSSL interop tests use to record a connection's debug output has a generic name, `collect_debug`. It is an ordinary global function, so it probably clashes with a same-named helper elsewhere in the test build. Give it a distinct name that says what it does, so the tests build cleanly and keep checking session resumption and extended master secret from the debug text.

Right now `collect_debug` is a free function with external linkage. It appends each debug message, prefixed with its level and file, to the global string `g_debug_lines`. `SessionIsResumedById` and `ExtendedMasterSecretIsUsedWithOpenSsl` register it through `mbedtls_ssl_conf_dbg` with the threshold at 3. They then search the collected text for "a session has been resumed", "=> parse certificate" and "using extended master secret". A name that plain can easily collide with another test source that defines its own debug collector, and that would show up as a duplicate symbol or an ambiguous call. Whether such a clash exists today still needs a look across the other test files. I could give the function internal linkage with `static` or an anonymous namespace. But renaming it to `collect_debug_lines` pairs it clearly with `g_debug_lines` and removes the ambiguity with the smallest change.

The function body and signature stay the same. Only the name changes, plus the two `mbedtls_ssl_conf_dbg` call sites that pass it. I still need to search for any other user of the old name. `g_debug_lines` is also an external global and could hit the same kind of clash, so it is worth checking. No new test is needed. The existing assertions on the debug text must keep passing.